Several source files, including this test file, no longer match the output of the project's code formatter. Some lines run past the configured column limit, and some hand-wrapped lists and stream chains are laid out differently from how the formatter would lay them out. Running the formatter therefore produces a large diff on code nobody meant to change, and that noise hides real edits in review. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean.

This test file drifts from the formatter in two ways. Some lines are too long. The expected item list in the check test runs past the limit, the TBLINFO insert in the sales comparison test does too, and so do the two OCHECK and M_CHECK inserts built from day offsets. Other spots are wrapped by hand where the formatter would not wrap them. The QList<QStringList> loops over argument sets are written one entry per line. Two backup-day rows put their trailing 0 or 1 on a line of its own. The refused-JSON rows break before the stream chain in places where the formatter breaks inside the chain, and keep the chain on the row name's line where the formatter breaks before it. The probable cause is edits made after the last format run, or a formatter version or config that now decides these cases differently. The same drift appears in the platform source and in other test files.

I could fix only the long lines by hand, or fence the awkward spots off from the formatter. I prefer to run the formatter over the files and take its output as it comes. Hand wrapping that the tool disagrees with gets undone the next time anyone formats the file. Fencing regions off leaves two styles living side by side. Some of the results read slightly worse. Both QList<QStringList> loops are packed onto one or two lines, and the conditional that builds the CSV text gets its question mark and colon pushed onto their own lines. Even so, one authoritative layout is worth more than these small wins.

The main risk is that something other than whitespace changes. String literals have to come through byte for byte. That covers the CSV text with its CRLF endings, the CP950 sample text, the SQL with its odd run of spaces between clauses in the other test, and the long Chinese error message in the platform source. The formatter does not split literals. It only moves adjacent literals that the compiler already joins and the operands of + chains, so concatenation such as the two halves of the CSV text and the bash-completion path still yields the same strings. Literals longer than the limit cannot be shortened. The formatter just puts them on a line of their own inside the call they are already in, and I accept that.

Nothing else should change. No identifiers, test data or row names move, and data rows keep the same column order and count. I do need to check that QTest row names are untouched, because failure reports and any filter on row names depend on them. The comments beside the singleInstanceLockFolder_data columns should survive as they are. The rows under them get rewritten, so that section needs a read afterwards.

For verification, I want the whole test suite built and run, and it should behave the same as before. A formatter run in check mode over the tree should report no differences, and running the formatter a second time should be a no-op. If the build has a format-check target, that target is what pins this down from now on.

I also want to look for files the formatter config excludes. A file that is meant to stay unformatted should not be rewritten by accident in the same sweep.